The rule for how a cp/mv operand is examined is written out three times: mv looks at a symbolic link itself, and cp follows it. Copying the tree, refusing to overwrite a non-directory, and checking whether the source is a folder each repeat it. A maintainer wants the rule stated once so the three places cannot drift apart, with no change in behaviour.

Today copy_tree, refused_onto and is_folder_source each open-code the same conditional: lstat when move_mode is set and stat otherwise. The comment explaining why (mv moves links as links, cp copies what they point to) sits only next to the one in copy_tree. If someone later adjusts the rule, for example to follow links for some cp option, it would be easy to update one call site and miss another. Then refused_onto or is_folder_source would judge the operand differently from how copy_tree actually copies it. I'll pull the conditional into one small static helper that takes the path and a struct stat reference and returns the stat result. I'll put the explanatory comment on the helper and call it from all three places.

A macro would also work, but a function keeps type checking and reads the same. Passing the whole decision (whether to follow links) as a parameter would just move the duplication to the callers. Return values and error handling stay as they are: copy_tree still falls back to copy_link on failure or a link, and the other two still treat a failed stat as "no". Nothing else should need to change. Existing tests for cp following a link to a directory and mv moving the link itself should keep passing. A test that pins down mv onto a non-directory with a symlink-to-directory source would confirm refused_onto still uses lstat in move mode.